The window state's fill colour field means different things at different times. A new window holds an RGB value, 0xFFFFFF, but after a graphics reset it holds the palette index 15 until the next fill-style call. Code and tests cannot trust what it contains. The fill colour should read consistently at any time, both as the chosen colour and as the actual RGB drawn.

Today fill_color does two jobs. The StartState tests show it: a fresh window expects fill_color to be 0xFFFFFF, but ResetUndoesEveryChange expects 15 right after reset_graphics_state, with a comment saying it stays a colour value until the next fill style. So whether the field is an index or a resolved RGB depends on which call ran last. Any fill drawing that reads it straight after a reset probably treats 15 as an RGB.

I'll keep fill_color as the colour the user chose and add a separate fill_rgb field that always holds the resolved RGB. I could instead make reset resolve fill_color to RGB straight away, but that would lose the chosen index, and that index is what reset should restore. Every reader that wants pixels has to move to fill_rgb, and the window-creation, reset and fill-style paths all have to set it. Whether fill_rgb should follow later palette edits still needs a look. The tests should pin fill_rgb to 0xFFFFFF in a new window. After reset they should pin fill_color to 15 and fill_rgb to 0xFFFFFF, even while palette[3] stays 0x808000.